When the opening-player draw runs, each card dealt to a seat ends up only as pixels on the table, unlike the cards in a hand or trick. A later redraw of that seat can therefore wipe it out or leave stale remains. The draw cards should be kept and redrawn with that seat's cards.

In SorteaJugadorInicial, each card comes off the deck with DibujaMazo. It is placed with PosicionCarta(JugadorActual, 1, 1) and animated with MueveCarta to its landing spot. MueveCarta has now grown a final argument naming the owner of the landed card. Other callers already pass one: DaCarta and RobaCartas pass {Sitio::Cartas, Jugador}, and the trick code passes {Sitio::Cartas, p}, {Sitio::Baza, p} or {Sitio::Mazo, MazoX, MazoY}. Because of that, this call probably no longer builds until it passes an owner too, and it also needs the table/Capas.h include.

The draw card lands in the seat's first hand slot, so I will tag it {Sitio::Cartas, JugadorActual}. That puts it with the seat's hand cards. Both DibujaCartasMano and DibujaMano call QuitaPiezas(Sitio::Cartas, p), so they will clear it along with the rest, and nothing is left behind. I chose this over a separate owner of its own because nothing would ever remove that one. Later draw cards for the same seat stack in the same slot. I still need to check what PonPieza does when a new piece lands on the same box. A test should run the draw and then redraw a seat's hand, and confirm the draw card is gone with no leftover pixels.